The operator role has the wrong permission set. Operators currently hold permission 3, which they should not have. They lack permissions 4 and 31, which they need. The operator role should drop 3 and gain 4 and 31. Every other operator permission, and the admin role, should stay as they are.

The permissions test data currently says an operator holds 0, 1, 3, 6, 9, 11 and 13, and lacks 2, 4, 5, 7, 28, 29, 32 and 33. Admin holds everything from 0 to 7, plus 28, 29, 32 and 33. The role definition that the session checks against probably needs to drop 3 from the operator grant and add 4 and 31. That definition still needs a look. I only change the operator entry and do not add a new role, so admins and the out-of-range cases ("negative" with -1 and "beyond the table" with 64) keep behaving the same.

Permission 31 is worth care. If the grants are stored as a bit mask, bit 31 can trip over a signed 32-bit shift. The existing checks for 32 and 33 suggest a wider type, but I should confirm that. The test data has to state both sides of the swap. Permission 3 moves into "operator lacks", and 4 and 31 move into "operator holds". That way a half-finished change to the role table fails the test, whichever direction it goes wrong.